The test sources carry no license marker, so a file taken on its own says nothing about its terms. Each file should state at its top that it is GPL-3.0-or-later, in a form that license tools can read. A few lines also break from the project's formatting and should be brought into line.

The scan tab test, unlike some of the other sources I am touching, opens directly with its descriptive comment. I am adding a one-line SPDX-License-Identifier comment for GPL-3.0-or-later above that comment. A short machine-readable tag is easy for scanners to pick up and costs one line per file. A full license header would do the same job but adds a lot of boilerplate to every file, so I am not using one. The comment stays a plain // line so it does not change anything about the code.

While I am in these files I am also applying the project's formatter style. In this file that means the ScanTab construction's arguments, with its lambda, move onto a wrapped continuation line. The arguments and behaviour do not change. In a companion test the formatter also sorts includes, realigns the Platform initialisers and wraps a long EXPECT message. None of this changes any test logic, so the existing tests should still pass as they do now. Other sources probably need the same header and still need checking.